Every feature row is written as a long positional list of values: booleans, parameter ids and function pointers whose meaning depends only on their position. Features with no alternative trigger have to repeat the trigger, and unused hooks need nullptr placeholders. That makes the rows hard to read and easy to get wrong. Each row should name the fields it sets, and whatever a feature leaves out should take a sensible default.

Today FeatureRow is a plain aggregate. Only finish and the fields after it have defaults; section, title, followsSolve, pathDependent, trigger, alternative, check, adjust and lines must all be given in order. A feature with a single trigger repeats it as the alternative, as waveform, rain and modulation do. The receiver passes ParamId::Count twice so that appliesOn alone decides. Each row is a row of bare true, false and nullptr, and the only way to check one is to count positions against the struct. I want designated initializers, so every row names its fields and skips the ones it does not use. That needs defaults on the remaining members: false for the two booleans, ParamId::Count for trigger and alternative, and nullptr for check, adjust and lines. The struct stays an aggregate, but designators must follow declaration order, so every row has to list its fields in the struct's order.

The catch is the alternative. Its natural default is ParamId::Count, not "the same as trigger", so single-trigger features would now carry Count as their alternative. applies in the feature table currently calls point.has(feature.alternative) whenever trigger is neither ParamId::Count nor set. I have to guard that with alternative != ParamId::Count, because has on Count is probably not meaningful. The comment on alternative changes to match. Tests should pin down that applies gives the same answer as before for every feature: waveform and modulation fire only on their own parameter, dish and clearance on either of their two, atmosphere on Path or Gas together with HasAtmosphere, and the receiver purely on appliesOn.